The JSON writer spells NaN and infinities itself, so it formats them in a second place alongside the shared decimal formatter in core. The two could drift apart, and then the same non-finite value would print differently in different outputs. Non-finite doubles should be formatted in one place.

Right now append_double_form in the JSON writer checks std::isnan and std::isinf itself and appends "NaN", "-inf" or "inf". The core header's append_shortest_decimal carries the same two branches before it moves on to fixed notation. The spellings match today, but nothing ties them together, so changing one would silently leave the other behind. I'm splitting the non-finite part of append_shortest_decimal into its own inline helper, append_non_finite, in core/errors.hpp. It returns true when it has written something, so both callers can return early and otherwise go on to their own finite formatting: fixed for the shortest decimal, scientific for the IR form.

A shared helper is better than having the JSON code call append_shortest_decimal, because the two routines really do differ for finite values, and only the non-finite handling is common. The JSON file now has to include core/errors.hpp. The sign of negative infinity must still come out as "-inf", and NaN carries no sign. Tests should pin NaN, inf and -inf output for both functions, and check that a finite value such as -1.25e-07 still comes out in scientific form.